The HTTP pool collects every non-streamed response body into memory with no limit. A proxy or backend that keeps talking, whether on a success or an error page, can grow memory without end. We want a cap on collected bodies: one for 2xx answers, which a request can override, and a smaller one for anything else. A body over its cap should fail the transfer as "response too large", keep nothing, and say how far it got. Separately, `on_head` should fire as soon as the final head ends, even with no body or a stalled body. Paths should go out exactly as given.

Today `on_write` does two jobs. On the first piece of body it reads `CURLINFO_RESPONSE_CODE`, sets `head_seen`, and calls `on_head`. Then it either streams the piece to `on_body` or appends it to `response.body` with no bound. Two consequences follow. A response without a body never reaches `on_head`, and neither does a head followed by a stall, so the caller cannot tell that an answer came. And a collected body is limited only by what the peer sends, which is also true of an error page, since `stream_2xx_only` sends those into memory.

I will move the end of the head into `on_header`. libcurl hands the blank line that closes each head to the header callback, so an empty "\r\n" or "\n" line marks the point where the status is final. At that point an end-of-head step reads the status and skips 1xx heads. For the final head it fixes where the body goes (`collect`) and which cap applies, then calls `on_head`. The "HTTP/" status line already clears the headers for a new response, and it must now also clear `head_seen` so that a 100 Continue does not count as the answer. Once the head is seen, later header lines are trailers of a chunked body. I will ignore them, because the caller has already been handed the header list. `on_write` keeps a fallback that ends the head when no blank line arrived, which should not happen over HTTP/1.1 or 2.

The cap lives in the Transfer. `max_body_bytes` comes from the request or the pool options, and `max_error_body_bytes` from the pool. I could just stop appending, but a truncated body would be misread as a complete one. Instead the transfer fails. In `on_write` I compare `n > limit - body.size()`, which cannot underflow because the size never exceeds the limit. When the cap is crossed I swap the body out to free it and return 0, which libcurl reports as CURLE_WRITE_ERROR. To fail early, the end-of-head step also reads Content-Length with `from_chars` and rejects an announced length over the cap before any byte arrives. A HEAD answer announces a body it never sends, so that check is skipped for HEAD. Streamed bodies remain their reader's to bound.

`classify` has to tell this case apart from a read gap or a cancel. `too_large` is checked first, and the error carries `body_bytes` and the message "response too large". `to_app_error` maps it to Internal "response too large" rather than a network kind, because retrying will not help. I will also record `head_status` on every error, so callers can see that a 2xx head had arrived and only the body was cut short. `execute` logs a warning with the byte count, status, method, path and cap, since that is what tells a runaway answer from a cap set too low. The header file needs the request option, the pool options, the TransportError fields, and the constants for the default caps.

Unrelated but small: libcurl by default collapses "." and ".." segments. A path built from user input could then go out, with the caller's token, to a different endpoint than the one named. I will set `CURLOPT_PATH_AS_IS` so paths are sent as given.

Tests should pin down several cases. `on_head` fires before a stalled body resumes and fires once for a HEAD answer. An endless 2xx body, a 2xx with an announced oversized length, an endless 500 body, and a request's own small cap each fail with `too_large`, the right `head_status`, and no timeout flag. The next request on the pool still succeeds, because the failed handle's connection is dropped. An error body just under its cap is still read and surfaces its status. The fake backend needs an endless-answer mode and a head-only stall to drive these cases.